Pressing F1 in the main dialog does nothing today. Help only opens through the "Help!" button. F1 is the usual desktop key for help, so users expect it to open the same help document, or to report the same missing-file message, that the button does.

MainDialog only offers help through the "Help!" button, which probably reaches MainDialog::openHelp. That slot opens Tilvane_Help.pdf through the desktop, or shows "Could not find the help file:" with the path when the file is missing. The only other window-level binding is the About action in the context menu, and no key is bound to help. I'll add a QShortcut on the dialog for QKeySequence::HelpContents, which is F1 on common desktops, and connect it to openHelp so both ways of asking for help share one code path. I prefer this to a hidden QAction: QShortcut keeps the key out of the context menu, and with its default window context it fires whichever child has focus.

The existing test should become data-driven, with the button and F1 as two rows. For F1 it presses the key inside outputWidthEdit, which proves a focused line edit doesn't swallow the key. The window has to be shown and active first, and activated again after the message box, as a window manager would do. Both rows check the missing-file text first, then an OpenDocument call once the PDF exists.